The test suites use what look like real region names, such as "us-south" and "eu-de", as fixture values. Fixtures should use clearly made-up region names throughout, so no test implies it depends on or talks to an actual deployment region, and all suites stay consistent.

The ConfigCommands test checks that every request carries the user's credentials and settings. One of those is the X-Region header, and the test expects it to be "us-south". That value comes from the region stored in the host configuration fixture. Other suites use the same style of name: the endpoint, plugin context, core config and CLI settings tests use "us-south" or "eu-de". I want placeholder names such as "nb-south" and "nb-eu" instead, so the fixtures cannot be mistaken for real regions.

The header expectation only holds if the configured region matches it. So wherever this test's fixture sets the region, probably in a shared setup, it needs the same new value. I still need to check that. The other suites change in the same way, and I keep "jp-tok" and "us-east" as they are. Nothing in the behaviour should change. The tests should still pin down that X-Region echoes exactly the configured region, alongside the unchanged auth, locale and content headers.